The attachment transfer code still depends on the whole application object and on the main shell's callback and document headers. That ties a subsystem to the shell it runs in. It means the attachment code cannot be built or tested apart from the full app, and it blocks the effort to split the app into a shared core plus per-subsystem state. Attachment handling, including listing, metadata, reads with consent and the piecewise data replies, should depend only on the shared core and on its own attachment state. Behaviour seen by pages and users must stay exactly as it is today.

Today nine functions in this file take an App&: send_data, send_get_failure, entry_to_read, send_pieces, is_active, attach_reply, attach_handle, tab_attach_meta and tab_attach_get. Nearly all of them only touch a few things: the host (for app_data_dir and for evaluating scripts), the tab bookkeeping (active and active_mu), and the document lookup helpers. The includes say the same. The file pulls in the shell's callbacks and documents headers only to get eval_engine, eval_for_service, only_in_document, document_of and is_current_document. App is now being rebuilt as a Core with separate states layered on it (TabsState, ProfileState, TalksState, AttachState, AiPlanState), each constructed from the core part of the object. Other modules, such as native input and the AI config, are already moving to Core&. This file has to follow.

Most helpers need nothing beyond Core, so I narrow them to Core&. That covers the reply senders, the entry lookup, the piece sender, is_active, and the metadata and manage handlers. Those helpers fit Core because the tabs data and the host live there. The includes change to core/documents.h and core/eval.h. I also bring in attach/replies.h, where the script builders such as attach_data_script, attach_meta_script and attach_script probably sit now instead of coming in through the shell callbacks.

tab_attach_get is the exception. It calls with_consent, and the consent machinery probably keeps its pending-dialog state on the attachment subsystem, not on the core. So this function takes AttachState& and reaches the core through app.core for everything else. That covers document_of, is_active, entry_to_read, send_get_failure and the app data dir. I could make everything take AttachState& for uniformity, but that would widen what the pure reply helpers can touch for no gain. Taking App& would undo the whole point.

The consent callback captures by reference. It now captures the AttachState by reference, where it used to capture the whole App. The App owns both the AttachState and the Core it refers to, so the lifetime is the same as before. Still, I should check that with_consent's new signature takes AttachState& and that nothing in consent.cc still expects App. Every guard in tab_attach_get keeps its order and its messages: a stale token returns silently; loading, inactive, a missing id, an unreadable kind and an empty origin each get their failure reply; then the "asking" notice and the final allowed or denied reply. Only the object each call receives changes.

Beyond this file, the header must declare the new signatures. The bridge that routes actions to attach_handle, tab_attach_meta and tab_attach_get needs to pass the App, which converts implicitly to either Core& or AttachState& as a base. consent.h and store.h may need matching edits. I also need to confirm that document_of and is_current_document in core/documents.h take Core&, and that AttachState exposes a member named core.

Tests should build a Core, or an AttachState over a Core, with a fake host and no full App. They should pin that each early-return path in tab_attach_get gives the same reply text as before and that a mismatched token gives no reply at all. They should check that a denied consent yields the "用户未允许读取" failure, and that an allowed one sends pieces numbered from 0 with the last marked. attach_handle should still answer "app data dir unavailable" when the base dir is empty.